When the identity item of a new library is deleted from the history, it stays gone for later edits in the same session. It should stay gone in a later session too: if the saved history is loaded and run on a new library, the next edit must not bring the identity item back. A fresh, cleared history should still record one as before.

The test ADeletedIdentityOfANewLibraryStaysDeleted covers only the one session. It deletes the identity item, moves the next statement to the end, and adds an enum. The window then lists two "Add enum type" items and "*<end>". After ClearState, a further edit records an item starting "Identity of " again. Nothing covers a saved history that is reopened. In that case the session calls LoadState, attaches the starting library, is told through LibraryIsNew(true) that the library is new, and runs the history with kCmdRun. The first edit after that could well decide afresh that a new library needs its identity recorded. The earlier choice to leave it out is then lost across SaveState and LoadState.

The choice to record the identity item probably has to come from the loaded history itself, not only from the flag that the library is new. If it rests on that flag alone, every reopening re-adds what the user deleted. The edge case to keep working is ClearState, where a genuinely new history should still record it. I'll extend the existing test. It saves to the temporary dir as session.leh, loads it back, attaches StartingLibrary, marks the library new and runs. It then adds an enum and expects three "Add enum type" entries followed by "*<end>" with no identity item. The ClearState check stays last.